The observing-details form for FITS export is gaining barycentric check boxes that only make sense once right ascension and declination are filled in. In the headless dialogs, a scripted answer can still tick such a box while those fields are empty. The headless path should leave it unticked, matching the interactive dialog.

Today applyFormAnswer walks the answer and copies each value into the matching field. A check box therefore ends up "1" whenever the answer says so, whatever the other fields hold. FormField is about to carry a list of needed field names, and fieldEnabled reports whether every named field holds a non-empty value. The Qt dialog will grey out such a box and untick it live. The headless dialogs have no widgets, so they must reach the same state after the answer is applied, or scripted tests will see something a user never could.

I'll add a final pass after all values are written. It checks every Check field against the updated fields and forces "0" where fieldEnabled says no. Running it only after the whole answer is in means the order of entries in the answer doesn't matter. A box with no needs is always enabled, so showTable's single check box is unaffected; I'm only reflowing its initializer. A test should show that an answer ticking a barycentre box with RA or Dec empty yields "0", and that it yields "1" once both are given.